Two problems with the rotary-axis M codes and the fuzz checks. First, the forward and reverse M codes can be any text. A code holding a parenthesis or a line break opens or closes a comment, or splits the line, once appended, so the moves after it no longer run. The editor's dialog and `rotary --m-codes` should refuse such codes with a clear message. Second, fuzz failures print only the property name, which makes them hard to reproduce. The G90/G91 round-trip check also flags large Z programs whose drift the conversion legitimately accumulates.

Today a failed property in the fuzz harness goes to the default handler, which prints "property failed:" with the property text and aborts. Nothing says which text was fed in or what came out. For the line-conversion comparison and the G90/G91 round trip, I have to re-derive the input from the crashing bytes before I can even see the problem. I want the failure to also print the input and the results, but building those strings on every run would be wasteful.

So I keep a function-local `Context()` holding a callable that produces the text, and the default handler appends its result after the property line. The places that care set it to a lambda capturing their locals by reference. The string is then built only when the handler actually fires, inside those scopes. `Check` resets it to an empty producer at the start, so one run's context does not leak into the next. Results can contain CR, LF, stray control characters or non-ASCII units, so I print them through an `Escaped` helper. Printable ASCII other than backslash passes through. Everything else becomes `\xNN` below 0x100 and `\uNNNN` above, so each value stays on one line and line ends are visible. A handler installed through `SetFailureHandler` gets only the property text, as before.

The G90/G91 tolerance is the second issue. Each position currently gets 0.0006 plus 1e-6 times its magnitude, independently. But the conversion follows Z in single precision and writes seven significant digits. From 1000 mm on, each step can be off by a unit of its last digit, and those errors add up along the program rather than resetting. I replace the per-position slack with a running `drift` that grows by 2e-6 times the magnitude whenever a position reaches 1000 or more. Each position is then held to 0.0006 plus the drift so far. Small programs keep the flat half-digit bound, and long programs at large coordinates stop tripping the check.

The M code problem itself lives outside the harness. A code is appended as raw text, so '(' can open a comment that swallows later lines, and ')' or a line break can do similar damage. Quoting or escaping has no meaning in this G-code, so refusing is the right answer. I add `IsInsertableMCode`, which rejects any of '(', ')', CR or LF. `RotaryArguments` throws a `UsageError` naming the parenthesis or line break, and the dialog's OK handler shows `kMCodeRefused` through the prompts and returns without converting.

The fuzzer draws the forward and reverse codes as random strings of up to four characters, so it would keep producing inputs that the tools now refuse. Exploring those inputs tells us nothing. I could discard the whole input, but that throws away the rest of the consumed bytes. Instead I substitute the defaults "15" and "16" when a drawn code is not insertable, which matches what users can actually reach. The axis string is left as drawn.

For tests, the CLI table gets a row with `--m-codes '15(,16'` expecting the message to contain "an M code cannot hold a parenthesis", and exit code two as for the other bad-usage rows. A unit test of `IsInsertableMCode` on each forbidden character and on plain codes would also be worth having. The fuzz changes are checked by running the harness: a forced failure should print the escaped text and results, and large-Z programs should no longer fail the round trip.